Env files written shell-style, like "export KEY=value", are imported with "export KEY" as the variable name, so the variables never reach the run under the names people expect. Separately, callers cannot tell a missing, unreadable or badly encoded env file apart from a readable file that holds no pairs. Both cases come back empty today.

Right now parseEnvText splits each line once on '=' (or ':') and trims spaces and tabs from the key, so "export A=1" becomes the key "export A". The existing test even pins that down. I want to drop the prefix only when it really is the shell keyword: the key must be longer than seven characters, start with "export", and have a space or tab at index 6. After that I trim the rest again, so "export\t B" becomes "B". A bare "export=1" and a glued "exporter=2" keep their keys unchanged. The test rows should cover exactly these cases.

For parseEnvFile, an empty list is ambiguous, so I add an optional bool* readable. When the caller passes null, it points at a scratch local. It starts false and turns true only after the text decodes as UTF-8 and the QFile reports no error. Adding the file.error() check also catches a path that is a folder. The failure test becomes data-driven: missing path, Latin-1 bytes, a folder, valid UTF-8, and a UTF-8 file with only a comment, which must be readable but give no entries. Callers that should report an unreadable file still need a look.